The desktop program ignores image files named on the command line: only drives from the start-up options get assembled. The console program should not be the only one that can work on an image. Files given at launch should open as images, with the first one selected unless /A names a drive, and the desktop program should remember them as recent images.

Today GuiSession::Start asks bus_.Assemble for the drives of the start-up options and then wires the context to the bus manager. The named files never reach the bus, so the desktop program launched on an image has nothing to open. The console runner, in its Run function, now calls bus.AttachNamedFiles right after Assemble and fails on its error. I will give the GUI the same sequence so both programs treat the command line alike. I will take a local copy of the options, because AttachNamedFiles takes them by reference and may adjust them, and Start receives them as const.

Each attached file should also go into the main window's recent list through images().Remember. That means MainWindow now needs the bus at construction, so the session passes bus_ to it. A test should pin down three things: a named image becomes the selected drive when /A is absent, an explicit /A still wins, and an attach error comes back from Start before any window work happens.